A running list's tree view stays busy between repaints. Whenever its first row changes, which happens every minute on a running list, the view asks the cell delegate for that row's size, and the style lays out every cell's text again to answer. The sizes this returns must stay exactly the style's, so columns fitted to their contents still show them whole. What is wanted is that this stops costing a fresh text layout each time.

The delegate already caches text layouts for painting, but sizeHint falls through to QStyledItemDelegate, and the style lays out the text to measure it. For a single line of text, the style's result is its fixed frame (margins, decoration, line height) plus the text's width rounded up to the pixel. So I measure the style once on a sample, "0" or "0中" when the text has a character beyond Latin-1, since a fallback font may make the line taller. I keep that result per font, decoration flag and size, and wide flag. The answer is the frame size minus the sample's ceiled advance plus the text's ceiled advance.

Multi-line text, wrapping and empty text still go to the base class. I clear the cache once it holds 16 entries so it stays small. The test should compare this sizeHint with a plain QStyledItemDelegate's, cell by cell, on a real QTreeView.